The same clamp of an unsigned extent into a rectangle's int fields is written twice, under two names, in two source files. Both copies have to stay in step, and code that needs the clamp has no single place to get it. It should be defined once where both callers can use it.

Today one source file has a file-local `to_rect_extent` and another has `rect_extent`. Both return the value as an int, or `std::numeric_limits<int>::max()` when the value is above it. The child-browser code uses `rect_extent` for `info.bounds`. I'll put a single inline `to_rect_extent` in this header, next to `extent_fraction`, and add `<limits>`. I'll keep the existing name and reword its comment. Then I'll delete both local copies and point the child-browser bounds at the shared function. That file also loses its own `window_scale` and `auto_resize_fractions` and gains includes for `webview_geometry.h` and `window_dpi.h`. It probably gets those helpers from there now, which still needs a look.

Behaviour must not change. A value at exactly INT_MAX passes through unchanged, a larger one clamps to INT_MAX, and zero stays zero. A test should pin those three values. I also need to confirm that no translation unit still defines its own `to_rect_extent` or `rect_extent`, since that would give an ambiguity or a redefinition.